Laid-out sections keep their lines in a std::vector, which costs 24 bytes per section even though the list of lines is nearly always filled. Our small-container header already trims break flags, placed objects, source maps and font runs, but nothing fits lines. I want a 16-byte container for lines that behaves like std::vector where lines are rebuilt and cleared. I also want the existing single-element-inline vector to be able to drop its trailing elements in place. Large documents hold many sections, so these bytes add up.

The header holds three containers today. TLazyString and TLazyVector are eight bytes while empty. TSmallVector is sixteen bytes and keeps one element inline. None of them suits line lists. Lines are almost always present, so a lazy container saves nothing once it allocates. TSmallVector's inline slot shares space with the heap pointer, so it only pays off for small elements, and a line record is probably too large for that slot. So lines probably sit in a std::vector: pointer, end and capacity, 24 bytes on a 64-bit build.

My plan is a container that always keeps its elements on the heap and stores one pointer plus two uint32_t counts, sixteen bytes in all. Lines get rebuilt on every relayout, so clear() should only reset the size and keep the allocation, as std::vector does. Freeing on clear would just mean allocating again on the next pass. Growth doubles the capacity and starts at one. A static_assert on trivial copyability lets me use memcpy and raw operator new/delete with no constructors or destructors to run. I only need the interface the line code uses: indexing, back, begin/end, push_back, reserve, clear and size. I am not copying all of std::vector.

There are a few edge cases. push_back can receive a reference into its own buffer, for example back(). Growing would free that memory before the copy is made, so I copy the item into a local first. Copy assignment has to handle self-assignment. It sets FSize to zero before reserve, so reserve never copies stale elements it is about to overwrite. A move leaves the source with a null pointer and zero size and capacity, and that state stays valid for destruction and reuse. Counts narrow to uint32_t. That limit is fine for lines but worth keeping in mind.

For TSmallVector I am adding truncate(Count). It keeps the first Count elements, does nothing when Count is not less than the size, and frees nothing. I also want to stop building the source map inline in TPreLine's close path. That code walks FSourceIndexes to record where runs of consecutive indexes start, then clears and shrinks FSourceIndexes. I'm moving it into a shared CompressSourceMap() helper so other sections can use the same code. The section's lines member and any code that assumes std::vector still need a look, in case they rely on members the new container lacks.

Tests should pin sizeof at sixteen for the new container and check that the header comment is right about that. They should cover push_back of back() while the buffer grows, copy and self-copy, move construction and move assignment that leave the source empty, and reuse after clear() without losing data. For truncate, check a shorter count, an equal count and a larger count, and check that the remaining elements are unchanged.